Error-raising and exception names in the codebase still follow an old naming style: RaiseError, EException, FDM with its DB member. The rest of the code uses camelCase functions and descriptive type names. Bring these in line across all callers so the code reads consistently, with no change in behaviour.

In the SOAP envelope builder, buildEnvelope calls RaiseError in two places. One is when the argument count differs from op.params.size(). The other is when literalParameters needs exactly one record argument and does not get one. The record check depends on the helper never returning, because the code after the record check dereferences rec. The helper is being renamed to raiseError across the project, alongside EException becoming OperatorError and FDM/DB becoming DataModule/db. So I only have to update the two call sites here. The messages and conditions stay exactly as they are.

I am not keeping a RaiseError alias. It would leave two spellings in use and would hide any caller I miss. Without it, the compiler reports every stale use, which makes for a clean sweep. I still need to check that raiseError keeps its noreturn attribute, so that the rec dereference and any missing-return paths don't start producing warnings. Catch sites now catch OperatorError, so the existing error-path tests should still pass unchanged. Those include the parameter-count message, and they are what pins this change down.